Opening a medium blocks until libmpv has read the file's headers for its sound. That read repeats work already done for the pictures, and for an MP4 its tables can take about a second, so the pictures wait for nothing. The sound should load in the background while the rest of opening goes on. Callers that do need the sound, such as one asking for its duration, should still get a correct answer once it is ready. A volume set while the sound is still loading must not be lost.

Right now MpvSound::open calls close, creates an MpvHandle with the current volume_, loads the absolute path with kLoadTimeout, and checks that "aid" is neither empty nor "no". All of that runs on the caller's thread, and open returns false on any failure. So every open pays for libmpv's header read in full, even though the video side has already parsed the same file. The cost is the synchronous load, not anything libmpv does wrong.

I will split the work. A static load(path, volume, silent) does the create, load and track check, and returns a unique_ptr, or nullptr on failure. open now resolves the absolute path on the caller's thread, since the current directory is caller state. It then starts load with std::async and std::launch::async into a future. Because it is static and std::async copies its arguments, the background task touches no member. A private settle() calls get() on the future if it is valid and moves the result into mpv_. Every method that uses mpv_ calls settle() first: close, seek, jumpTo, pause, clock, ended, duration and setEnd, plus isOpen. The first real use waits, and later calls cost nothing. I could have kept a bool return and blocked inside open, but that is the current behaviour. Polling the future on each call would only add complexity when a single wait at first use is enough. isOpen loses its const, since it may have to settle.

Volume is the awkward case. setVolume must not wait, so while the future is valid it only records volume_. open records loadedVolume_ as the volume passed to the loader. After settling, if the two differ, settle applies volume_ / 10.0 to the handle. close settles before it resets, so a pending load is never left behind. The future is a member, and it is no longer valid after get(), so a second settle is a no-op. Other users also have to change. The SoundDevice::open caller now calls open and then tests isOpen(), and it maps failure to MCIERR_INVALID_FILE as before. That caller then calls duration right away, so that path still waits for the load. The gain there is probably small, and it is worth checking whether other open paths can delay their first use. The header also needs the future include, the new members and the new isOpen comment.

Tests should pin down several things. A file with no audio track makes isOpen false. Setting a volume between open and first use takes effect on the loaded handle. Calling close straight after open neither hangs nor leaks. Reopening while a load is in flight settles the old load before the new one starts. duration and ended report correctly after an asynchronous open.